The display writer for a note's reference text has two ways of handing out lines: a per-line callback, which MakeDispLines uses to fill its vector of strings, and appending to a string with CR LF after each line. The two keep separate copies of the cutting, page-break and line-end logic. The callback path also skips the quick append for text that fits. I want one path that every caller shares. MakeDispLines must return exactly the same lines as now, including when a display replacement itself contains a line end. IsOperandKind should be cheap to call on the hot path.

Right now TRPDispWriter works in one of two modes. With a TEmit callback it builds each line in line_ and hands it to emit_. With a std::string it appends straight to the output and tracks lineStart_. Every method branches on out_. In AddCutting the callback branch builds a std::string piece with SjisLeftBytes and then erases it from the front of line_. The string branch inserts CR LF in place instead. AddDispText's fast path is guarded by `out_ &&`, so in callback mode every text goes through AddCutting. That means even short tokens pay for the concatenation and the loop check. PageBreak and EmitLine repeat the same split. This is two implementations of one rule, and they can drift apart.

I plan to drop the callback mode. The writer will always append to the caller's string, and it will take an optional vector of line ends. I considered having MakeDispLines build the text and then split it on CR LF. That is the obvious route, but it is wrong: a display replacement may contain a line end of its own, and splitting on CR LF would turn it into extra lines. So the writer records where each line ends, before its CR LF. Every line-ending path (the width cuts, EmitLine, and so the page breaks) goes through CutAt or EmitLine, and each of those two pushes the offset. For the cuts I'll add a small CutAt(at), which records at, inserts CR LF there and sets lineStart_ to at + 2. AddCutting's loop then just calls it. The recorded offsets stay valid. Each insertion lands at or after every end recorded so far, so earlier entries never shift, and later ones are recorded against the already-grown string. The offsets are absolute positions in the output, so a caller passing a non-empty string must allow for that.

MakeDispLines then becomes: an empty text, an ends vector, a builder over them, AddAll, and a slice of each line from the previous end plus two up to the next end. TRPDispBuilder loses its TEmit constructor and gains the optional ends parameter on the string one. Any other caller of the TEmit constructors needs a look and has to move to the string form. The edge cases are the same as today. The width is clamped to at least 2 so a two-byte character can always be placed. EmitLine on an empty line gives an empty entry. Outside print mode a page break only ends a non-empty line and emits nothing else. In print mode the break text is appended and ended without cutting, just as it was passed whole to emit_ before. A trailing line that nobody ends is left out in both versions.

Separately, IsOperandKind is a one-line comparison against rkNumber, rkIdent and rkConst that is called per token. I'll make it inline in the header and delete the out-of-line definition. That probably relies on those constants being visible where the header is included, which I should confirm.

Tests should compare MakeDispLines against the current output for a range of inputs: lines cut at the width, a two-byte character straddling the limit, page breaks in both print modes, a width below 2, and a replacement text containing CR LF that must stay inside a single line entry. A direct test of the ends vector with a pre-filled output string would pin down that the offsets are absolute and come before each CR LF.